The decryption library (KQZR32.dll) can only be found in the executable's directory or along the platform's default search order. When the host runs under an interpreter, the executable's directory belongs to the interpreter and never holds the host's library, so decryption fails. Hosts need to choose the directory that is searched first. When tracing, a failed load should say where the library was looked for, and a successful load should say which file was mapped.

Today LoadedLibrary::Open on Linux gets the directory from ExecutableDirectory() itself. If the name has no slash, it looks there for a case-insensitive match and then falls back to plain dlopen. The Windows side does the same through SearchDirectories(), which puts ExecutableDirectory() first. Neither lets a caller choose that directory. I'll make the first directory a parameter of Open on both platforms and drop the executable-directory include from the header. That keeps the loader free of any host policy. The gateway then picks the directory: the one the host set, or the executable's directory when none is set. An empty first directory still has to be skipped and never treated as the working directory. The existing guard and the trailing-separator handling already cover this, so they stay.

For tracing I'll add LoadedLibrary::Path(). On Linux it reads the link map via dlinfo(RTLD_DI_LINKMAP), which needs <link.h>. It returns empty text for an empty handle or when l_name is missing. On Windows it uses GetModuleFileNameA and rejects a result that is zero or a full buffer. All callers of Open need updating, and the failure message has to describe the directory generically. Tests should check that a library in the chosen directory is found, that an empty directory falls through to the default search, and that Path() is empty for an empty handle.